The generated track's mix is unbalanced. The hi-hats in the drum grooves sit too low, with the swung off-beat sixteenths barely audible. The Accent hit is weak, and its crash in particular fails to mark the moment. Meanwhile the instrument samples have also changed: the closed hat is longer, the kick body is shorter, one-shots fade out over their last tenth, and pad and lead are retuned. The hats and accents should read clearly in the arrangement without overpowering the kick and snare.

In the straight groove, `drums` places the on-beat hat (row % 4 == 2, open on inBar 14) at scaled(s, 42). The swung off sixteenths get scaled(s, 16 + 6 when row % 4 == 3), each delayed by kExDelay | 2. The busier groove alternates 36 and 14 between even and odd rows. Alongside this, the closed-hat sample grows from 0.12 to 0.2 seconds. `oneShot` now fades out over a tenth of the sample, with 64 frames as the minimum, instead of a fixed 64. The result is that the hat's tail eases out rather than carrying full level to a short cut, so at the old volumes it sits quieter in the mix. The weak off sixteenths at 14 and 16 drop below the kick and pad. The kick body's decay also shortens from 0.16 to 0.13, which leaves more room around the hats.

I am keeping the fix in the score rather than raising the sample peak in `oneShot`. A peak change would move every drum at once, and what needs rebalancing is the hats against the rest. I raise each hat level a little: the on-beat from 42 to 48, the off-swing base from 16 to 18 with the same +6 lift on row % 4 == 3, and the other groove from 36/14 to 42/18. The ghost snares and the delayed snare at 30 keep their levels.

In `hit`, Hit::Accent plays kick 64, clap 60, crash 44, and stabs 60. I leave the kick at 64, move clap and stabs to 62, and lift the crash to 54 so it carries. Since `scaled` is applied to the groove levels, I should check that it cannot push them past the channel maximum. A test should pin down the hat and accent volumes per row, and confirm that the swing delays and the open-hat placement are unchanged.